The sources do not match the project's formatter. Trailing comments in the chip settings struct, and in several other files, are padded to widths the formatter would not choose. Running the formatter therefore produces noise. The tree should come out unchanged after a format pass, so that real changes stand out in review.

In ChipSettings the trailing comments on tolerance and nominal have two extra spaces of padding compared with what the formatter gives when it aligns consecutive trailing comments. The cause is probably hand alignment, or an earlier edit to the longer line. Across the tree I see the same drift in other places: hand-wrapped function signatures, long conditions and ternaries that are not wrapped where the column limit falls, and comment blocks aligned too far out. The fix is to run the formatter and accept its output. Tuning the configuration to match the existing hand layout would be the wrong direction.

This is whitespace only in this file, so tolerance still defaults to 5 and nominal keeps 2.2, 2.2 and 3.5. The one place where hand layout reads better is the voltage order table with its channel grid, so I fence that with clang-format off/on there. No behaviour changes. The existing tests should pass untouched, and a format check over the tree should report nothing.